When translating German participles into Russian, a passive participle of an imperfective verb that has no past passive participle in its paradigm comes out with no stem ending. Only the adjective ending is attached. "die erwartete Antwort" should give "ожидаемый ответ", but the output is broken. Such verbs (желать, ожидать, использовать) should produce their present passive participle instead: желаемый, ожидаемой, and so on. Perfectives and consonant-stem verbs like ждать, which have no such form, must not get an invented "-емый".

In BuildParticipleForm, a Russian target with PartKind 'g' or 'G' looks up slot 4 of paradigm table "40" under InflKey1. It doubles a trailing н and appends AdjectiveEnding. For a verb whose table has no past passive participle, that lookup returns nothing. The result is a bare stem plus "ый", e.g. "ожидаый". The code never falls back to another form, so the first thing I need is a fallback for the empty case.

The Russian rule is that an imperfective builds its present passive participle from the first person plural, but only productively for vowel stems. желаем gives желаемый. A consonant stem like жд gives no ждемый. So the fallback applies only when Code30 is "0", which is how I read imperfective here; a test word with c30=3 is the perfective пожелать. The stem's last character must be one of а, я, у, е, and the slot-3 form for the same table and key must be "ете". That slot check confirms the -ем- conjugation, so I don't guess from the stem alone. When all of this holds, the ending becomes "ем". Since "ем" does not end in н, the doubling step is skipped, and the normal adjective ending follows. An empty Form is rejected before I index its last byte. I keep this in a separate predicate so the participle branch stays readable. I don't touch the active-participle path.

For tests, I'm adding a paradigm row "A4" under "40" with only a slot-3 "ете". Positive cases are ожида/G/nominative giving "ожидаемый" and жела/g/feminine dative giving "желаемой". A separate negative test checks that neither the perfective пожела nor the consonant stem жд yields anything containing "емый".